Every entry window wires its value widgets to table fields by hand. It copies each field into its widget on a record move, writes each one back inside the save lambda, and reads field widths ad hoc. A misspelled or missing field surfaces only later, as an empty value at run time. We want the entry group to work from the window's declared field bindings: fill the widgets when the record moves, and write them during its save. The pick-list editor, which inserts its own blank entry before saving, must still save correctly rather than appending a second record.

The entry group today knows only buttons, a plain list of value fields, and a state. Its save() takes a FieldWriter lambda. In the new state it appends a blank record, otherwise it locks the current one. It then calls the lambda, and after that unlocks, commits and writes the audit row. Each window therefore keeps its own code for filling widgets on every record move and for writing them back. The code-table data form, for instance, computes max lengths with a local fieldWidth helper. None of this is checked against the table layout when the window is built, so a bad field name only shows up when a value comes out empty.

The bindings themselves live in a separate field-bindings module, which checks them against the registry when they are attached. What the group needs is to own them. setBindings() stores them and adds their widgets through addValueFields(), so the read-only and disabled handling stays in one place. show(table) fills the widgets from the current record, but returns an empty Status while editing so that a record move cannot overwrite what the user is typing. A second save() overload writes the bindings first and then an optional `more` writer for what the window computes, such as search keys. It routes through the existing save(), so locking, busy messages, commit and audit are not duplicated. I keep the lambda overload because windows that have not moved to bindings still call it. The default arguments make `save(table_, &audit)` read naturally.

The pick-list editor is the awkward case. Its "insert blank" button creates the new record in place beforehand, so appending in the new state would add a second record. I add an appendsOnNew_ flag, defaulting to true, and the adding condition becomes state New and appendsOnNew_. When the flag is false, save locks the current record in both states. A per-window flag fits better than a new state, because the group's states drive button visibility and captions.

The header now includes field_bindings.h, and the usage comment needs updating to show setBindings and show. Tests should cover several things. show() leaves the widgets untouched while editing and fills them while viewing. A failing binding write returns that error and does not call `more`. A new save with appendsOnNew false locks rather than appends, and the default still appends. setBindings makes the bound widgets read-only in the viewing state.